Building a report is slower than it should be. The child-alignment pass runs on every page each time the page is built, even when none of its views has an alignment set, which is the usual case. Pages with no aligned views should skip that work, and the layout must come out the same.

Right now ApplyAlignment goes through Objects(). It puts every child that inherits from TfrxView into a vector of AlignEntry keyed on AlignKey(child->Left()), and the rest of the function then sorts and processes that vector. This runs for every page of the document at build time. Most views have Align() == baNone, so on a typical page the vector is filled and sorted for nothing. The fix is a cheap first scan over the children: if no TfrxView child has an alignment other than baNone, return before any of that.

That costs one extra walk over the children when some view is aligned, and that walk is cheap next to the sort. I am assuming a page with no aligned views needs nothing done by the remaining pass; I should check that before relying on the early return. Non-view children are already ignored. A test should show that a page with no aligned views keeps its layout unchanged, and that a page with at least one aligned view still aligns as it does now.